When an account check breaks off, the user gets little to go on. A refused or cut-off mailbox listing is reported only as the generic hierarchy failure, without what the server said or what went wrong with the connection. The half-built tree view is left on screen. When a server answers the size FETCH with figures that cannot be right, such as an impossibly large message or sizes that overflow when added up, the numbers are shown as if they were true. A failed check should clear the tree and name the reason, and a mailbox with unbelievable sizes should fail with a message that names that mailbox.

Today Execute sets a request message of kHierarchyFailed alone when RetrieveHierarchy fails, even though it already holds an error string and puts it in the Box text. I'll append that error to the request message too. ListMailboxes also needs to tell a refusal (the server's tagged words) from a lost connection (LastError). A test should check that an empty listing still falls back to INBOX while a NO or a reset fails the check with that text. For failures that come through the base thread's reporting path, I'll override ShowFailure. It will call AbortSteps so the half-built tree is cleared, then Box with the same "Unable to check account." prefix.

For sizes, SizesFromServer only gives back a bool, the totals and the per-UID sizes, so a believable-looking wrong answer passes straight through. I'll pass it the mailbox name and add a mSizeError string that explains the failure and names the mailbox. It is cleared at the start of Execute, and FailFigures is one helper that records the reason and returns false. Reading the FETCH responses goes into ReadFetchedSizes. That function has to skip FETCH responses that carry no size, such as flag updates between the size responses, but it must reject a FETCH it cannot read and any size above 64 GiB. The limit is inclusive, so a message of exactly 64 GiB is accepted.

Summing goes into a template SumSizes, because the fresh map and the cached table hold sizes in different shapes. A bytesOf accessor lets both paths share the overflow check on the 64-bit total and the max-UID scan. Tests should cover the boundary at 64 GiB, one byte above it, unreadable responses and overflowing totals. They should also check that the message begins "Unable to give the size of mailbox "INBOX":".